The test suites each carry their own small helper for reading a whole file into a string: Slurp in the Opera tests (two copies, written differently), ReadAll in the XML loader test, and ReadWholeFile in another. They all do the same job under different names, and the copies drift apart. I want one shared way for tests to read a file's full contents, used everywhere, so a fix or change happens in one place. This file's byte-for-byte comparisons against fixtures should keep checking exactly what they check now.

Right now this test file compares written scripts against fixtures by calling Slurp on both sides. Slurp is an inline function in the Opera test header, and it builds a string from an istreambuf_iterator over an ifstream opened in binary mode. In the registry/tarnik test there is a separate Slurp that streams rdbuf into a stringstream. The XML loader test has ReadAll, which does the same with an ostringstream. The tier program test already calls qvtest::ReadWholeFile. Three names, at least three bodies, one behaviour.

I'm going to add a single qvtest::ReadFile in a support files header. In the Opera header and the other two local spots I'll replace the local definitions with `using qvtest::ReadFile;` so the unqualified calls keep resolving and the tests stay short. The tier test has qualified calls to ReadWholeFile, so those become qvtest::ReadFile and it includes the new header. I'd rather not keep Slurp as an alias that forwards to the shared helper. That would keep two names for one idea. Renaming the call sites is mechanical, and it leaves one name everywhere.

In this file the change is only the call sites. WritingReplacesOnlyTheBlock, AddingASiteAppendsItToTheStoredList, AScriptWithoutTheBlockIsNeverChanged, ASymbolicLinkKeepsPointingAtTheScript and TheShippedScriptCarriesTheBlock all switch from Slurp to ReadFile. It gets ReadFile through the Opera header's using-declaration. The options dialog test uses the same header and needs the same renames. While I'm there, its hand-rolled offscreen QApplication setup can go to a shared qvtest::OffscreenApp. That one is a separate cleanup in the same spirit.

Edge cases matter because these comparisons are byte for byte. ReadFile must open in binary mode so that line endings and any non-text bytes come through unchanged. The old Slurp versions and ReadAll all did this. The tier test compares the size of a downloaded file with 2048u, so an embedded NUL or truncation would show up there. For a missing file, the old helpers returned an empty string, because a failed stream yields nothing. ReadFile should do the same, or callers that compare against "\n" or fixture contents could start failing in a new way. I still need to look at what ReadWholeFile did on a missing file before I retire it. I also need to check for leftover users of that name in files I haven't touched.

The existing tests are the check. Fixture comparisons, the tarnik output file contents, the XML declaration text and the 2048-byte download size should all pass unchanged. If any of them moves, the shared reader is not a faithful replacement.